Nothing stops two monitors, of either edition, from running against the same root at once. When that happens every job runs twice over the same files. In the same way, two runs of the transfers job or of the goods entries job on one root can book the same lines twice, or one run can settle another that is still going. A second monitor on a root should be refused at its start, with a message naming the root. Each of these job runs should be exclusive on its root for as long as it lasts.

This file names the files that live under the root's temp folder. The journals are built with `join<kTempFolder, name::...>`, for example the transfer, entries and marks journals. No file names a lock yet. I am adding three bare names, TRANSFER.LCK, ENTRADA.LCK and MONITOR.LCK, next to the journal names. Their full places, kTransfersRunLock, kEntriesRunLock and kMonitorLock, go beside the journals, so every lock sits in the same temp folder as the state it guards. I considered using one lock for the whole root, but that would not serve: the uploader and a `--job` run must not be shut out by a running monitor.

The program start-up calls `hold_root`. It takes kMonitorLock through `platform::LockedFile`, writing the program name and its pid into the file, and it skips the uploader and `--job` runs. When the lock is held elsewhere it prints the root and the reason and the program exits with 2. The path goes through `Paths::host`, which can give no path, and in that case the reason is "outside the root". The transfers and entries jobs probably still need their own code to take their run locks for the whole run; I need to check where those jobs start. A test should pin down that a second monitor on the same root, even one of the other edition, is refused with code 2. It should also check that a second run of the same job is refused while the first still holds the lock.